The tier typed into a tracker row is read only when the whole text is a clean number. Entries like "12 KB", "+7", "12abc" or "2.5e1x" fall back to tier 0. The rate, seeding-time and ratio fields instead take the number the text starts with. The tier field should follow the same rule, so "12 KB" gives 12, "+7" gives 7 and "1.5" gives 1. Users then see one way of reading numbers across the dialog rather than a tier that silently resets.

Today the tracker tier column is the odd one out among the limits handled when the dialog's OK takes over the texts. Rates and seeding time are read with "%u" from the number the text starts with, and ratios with "%lf" in the C locale. The tier, though, is accepted only when its whole text is a number. That is why "12 KB", "12abc", "+7", "2.5e1x", "1,5" and "1e400" all end up as tier 0 even though the other columns read 12, 12, 7, 25, 1 and 1 from them. I want the tier read the same way as the rates and seeding time, from its leading unsigned count. The simplest route is probably to reuse whatever leading-number reading the rate path already does, rather than keeping a separate whole-string check.

The edge cases must keep their current outcomes. Anything too large still clamps to 255, as the "99999999999" and "300" rows show. Texts with no leading digit, such as "", "default", "nan", ".5" and the Arabic-Indic digit, stay at 0. A negative like " -5" also stays 0, as it does today, so I need to check that whatever rejects the sign for the rates also holds for the tier. Fractions truncate, so "0.5" is 0, "1.5" is 1 and "2.5e1x" is 2. "1e400" yields its count of 1.

The comment above the test needs rewording so the tier sits with the "%u" fields. In the case table, the tier column changes for "1e400", "12 KB", "1,5", "2.5e1x", "+7" and "12abc". I add a plain "1.5" row to pin the truncation separately from the comma case. The existing rows then cover clamping, the leading plus sign, trailing garbage and non-ASCII digits.